On the stock window's browse page, long codes are cut off in the grid. A thirteen-digit barcode, a long ALU code, and the numbers beside them can show truncated. Users need to read these values whole without widening columns by hand.

The stock browse grid sizes its columns in a way that clips long values. An EAN-13 barcode such as 9555123456789 or an ALU like ALU-88888888 loses characters at the column edge, and probably the numeric columns in those rows do too. The edit pages and sub-pages already have fit checks. The browse page (page 0 of pages()) has none, so nothing catches a column too narrow for real data. I want the columns wide enough for the longest realistic codes. Eliding and relying on tooltips would not do, because users compare codes by eye.

The test should set P2's M_BARCODE and M_ALU to long values through the fixture and open TfrmStock. It should show the window and wait until it is exposed, then ask unseenParts on page 0 for anything clipped and print whatever it reports. Long data in one row is the edge case. Columns sized only from the header text or from short sample codes would miss it.